In the GTK host, a browser control that stays hidden until its page loads (as the launcher's news page does) misbehaves once it is shown. The web view's own preferred size can push the undecorated window past the size the kit set for it. The window must keep exactly the size it was given, and the page must still load and become visible.

Right now GtkHostWindow puts the drawing area, and any web views, into a GtkFixed. A GtkFixed takes its size request from its children. When a WebKit view is shown, its preferred size probably goes beyond the window's rect and becomes the container's request. The toplevel then grows even though it is non-resizable and SetSize calls gtk_window_resize. Sizing area_ alone cannot stop a child from raising the container's minimum. I swap the GtkFixed for a GtkLayout, whose request does not depend on its children. SetSize then sets both the layout's size request and its scroll area size (gtk_layout_set_size) to the window size, so the toplevel asks only for what the kit set. Any other place that uses the container as a GtkFixed has to move to the layout calls too. GtkBrowserView's construction and SetBounds are among them. The header comments that mention GtkFixed need updating as well.

The test for the hidden-until-loaded control has to go further than before. It used to check only that the page loaded, and it expected the green pixels to be absent. Now the load-end handler makes the control visible, as the launcher does. The test then requires the page to load, the green to appear, and the window to stay 400 by 300. That size check is what proves the view no longer grows the window. Waiting for WebKit to paint may take longer, so the timeout increases.